When the catalogue is damaged, the CLI's `cat` listing does not show file names the way the window shows them. A top bit set on a name byte, a carriage return inside the name, or a name starting with NUL should all be handled the same way in both. Both views of one disc should match, and a damaged disc should still list sensibly.

Today, names come from `EntryName` and `DecodeEntry`/`FullName`. `FindEntry` stops at an entry whose directory character is NUL. Nothing gives the name a listing should display when the raw bytes are odd. I'll add a core function that reads the seven name bytes at `EntryOffset` and clears bit 7 of each byte. It stops at a carriage return and trims the surrounding spaces. The directory byte also gets masked with 0x7F, since its top bit is the lock flag. When the name's first byte is NUL it returns nullopt, meaning the listing ends there. It also returns nullopt for an offset out of range. An optional fits better than a sentinel string because "no more entries" differs from "empty name". Putting this in core lets the CLI and probably the window share it.

The core test should pin four things. A top bit on a name letter and on the directory byte is masked. Text after a return, such as 'Z', is never shown. Trailing padding is dropped. A leading NUL yields nullopt. The CLI `cat --tsv` should use this function, and a test on a patched image should check that the listing stops at the NUL entry.